Each controller page keeps its own copy of the device's settings and hands a pointer to it to the link, so that incoming dumps have somewhere to go. The settings should instead live with the connection, one store per controller family, so decoding works whether or not the page exists and the page shows what the link holds.

Today the Heron page owns a HeronBlock by value and overrides exposeBlock so the link can find it. The parser asks host.pageBlocks() for each message it acts on and gets null pointers when no page is up, so the matching dump is dropped. Every family page repeats the same pattern, and the parser has one case per reply wired to those pointers. I want one owner. The context's settingsStores() already hands out a store per family and will be the only place dumps are written.

The page's block becomes a reference bound from context.settingsStores().get<HeronBlock>() at construction. That keeps every existing use of block in the page source working. It relies on context being declared before block so the initialiser reads a live object, which I still need to check. exposeBlock goes from every page, and PageBlocks probably goes with it. The parser routes dumps, the curve reply and shutdown replies through a family lookup by model id.

A test should decode a dump while no page is open, then open the page and confirm it shows those values. A second test should show that an edit made on the page is visible through the store.